Several print-layout test files for the outgoing-invoice forms no longer match the project's formatter. Some lines run past the column limit, such as the long SQL strings passed to `Run` and a range-for over a list of `Caso` values. The expected-cell tables are also hand-aligned in a way the formatter rewrites. Running the formatter over these tests therefore produces noise, and any real edit to them gets buried in whitespace changes. The goal is for these test files to come out of the formatter unchanged, with every expectation, SQL statement and test behaving exactly as before.

Today the Quelbra fixture and its tests are laid out by hand. `Parametros` builds its DELETE/INSERT into TALVO_VEN.PARAMETROS as a `QString` whose first literal starts right after `Run(QString(`, so that line is too long. `Cabecalho`, `Rodape` and `Resumo` pack several `{line, column, text}` cells per row, and `Cabecalho` and `Rodape` pad them with spaces into visual columns. `TheCompanysSwitches` has a range-for over five `Caso` initialisers that doesn't fit on one line, and it inlines an eleven-cell item row for the IPI layout. `BodyObservationOnOneOrTwoLines` has an UPDATE with a `substr(... replace(hex(zeroblob(300)), '0', 'B') ...)` expression that also overflows.

The cause is plain: these blocks were aligned by eye, not by the formatter. When a braced list is too long to pack under the formatter's rules, it puts one element per line, and it won't keep the manual padding. So the fix is to apply the formatter's own output, not to invent another house style. Sibling fixtures for Sorvane, Morvalis, Caldrix and Hostrel have the same kind of tables, so they get the same treatment. That keeps the suite uniform and lets a formatter check pass across it.

I could shorten names or move the tables into data files to dodge the line breaks. But that changes structure for a cosmetic problem and makes the tests harder to read next to the printed form. One cell per line is long, but each line still reads as a position plus its expected text, which is what someone debugging a misplaced field needs. `ItemSimples` is short enough to stay packed four cells per line. It only loses the odd extra alignment spaces.

The risky spots are the string literals. Splitting the PARAMETROS statement and the OBSERVACOES_CORPO update relies on adjacent literal concatenation, so I must break strictly between characters and keep every space and quote. In the substr expression I break after `'0', ` and carry the trailing space, so the SQL text stays identical. The same care applies to the Morvalis `QuatroProdutos` constant, which only moves onto a continuation line. The `.arg` chains must keep their order: `tipo`, `ipi`, `percentual` and frete in `Parametros`, and `tamanho` in the body-observation test. Nothing else moves. `Rodape` keeps its `colunaIpi = 120` default and its `{45, colunaIpi, ...}` and `{47, colunaIpi, ...}` cells. The IPI branch still passes 116. The cells and their order stay the same, which matters if the comparison is order-sensitive.

Comments inside the Morvalis table, such as the note about five titles of 25 characters and "Items from line 22", have to stay just above the cells they describe after the reflow. Otherwise they end up misleading. I also need to check that I haven't silently dropped or duplicated a cell while breaking long rows, since a missing expectation would weaken a test without failing it.

Since behaviour must not change, there is nothing new to test. The existing suites are the check. Every Quelbra, Sorvane, Morvalis and form-header test should pass exactly as before. A formatter run over these files should then report no differences. If an expectation count or a printed position starts failing after this, I broke a literal or lost a cell.